Binance delisting notices carry their publication time in UTC with a " UTC" suffix. Telegram alerts and the journal tables show that text unchanged, or the wrong calendar date, while the Korean boards' times are UTC+9. Users see mixed time zones. Every displayed publication time should read in Korean time, to the minute or to the date.

Today the header offers readers for notice titles, but nothing that turns a stored publication text into what a user should see. Binance texts such as "2026-12-14 21:28 UTC" get printed or cut to ten characters as they stand. An alert then shows a UTC time beside Korean-time ones, and a journal row can land on the previous day. I'll add one declared helper, `published_display_time`, rather than convert at storage. The engine's plausibility check still parses Binance texts as UTC, and stored records should keep their board's form. Display callers then cut the result to 10 or 16 characters.

Only texts ending in " UTC" that `parse_binance_published_at` accepts get converted, to "%Y-%m-%d %H:%M". Surrounding whitespace is trimmed for that check. Seconds are dropped. A bare date, the Korean boards' space- or T-separated texts, empty strings, "-" and unreadable inputs such as "2024-13-01 03:00 UTC" or "soon UTC" come back unchanged. Tests should cover these cases, the year rollover to "2025-01-01 00:00", the Telegram alert line, and both journal tables' date columns.